The hybrid-file fixture is built by hand twice: once in the page geometry test's list of cross-reference layouts and once in the loader's hybrid test. These copies can drift apart. One shared way to produce that file is wanted, so both tests exercise the same bytes.

In FilesOfEveryCrossReferenceLayoutDrawTheirPage, the hybrid case starts from OnePageDocument. It erases the page tree's offset and puts object 3 into object stream 9. It writes a cross-reference stream at 10 that has an index starting at 3 with count 1, then drops 10's offset. Last, it finishes with a classic table whose trailer names the stream through /XRefStm. The loader's HybridFilesReadTheStreamTheirTrailerNames test builds the same thing. It also has a variant where /XRefStm points at the table's own position. I am moving this into the test-support header as a HybridDocument helper. It takes a to_itself flag that defaults to false. Both tests then call it.

One detail matters. The helper records the table position before writing ClassicXref and passes that position to Finish. That differs from this test's old Finish(ClassicXref(...)) form, so I should check that ClassicXref's return value and the recorded position agree. The geometry test should still see the page drawn from the default hybrid file. The loader test should still get no codes and code 63 for the self-pointing variant.